The decode benchmark reports libjpeg's raw decode next to DecodePicture, but it does not show how much of the gap between them is just taking and first touching a picture-sized BGRA block. Without that number, we can't tell whether the program's overhead is in the pixel conversion or in memory. Add a line that times that cost on its own, so the breakdown becomes clear.

Right now the tool prints libjpeg, DecodePicture, DecodeToBitmap and GetPictureWidth medians. DecodePicture does more than libjpeg. It converts each row to BGRA, which the companion rework of ConvertRow is trying to speed up. It also needs a whole width×height×4 buffer, and a fresh large allocation pays for page faults the first time it is written. If I don't time that memory cost separately, I could blame the conversion loop for time that belongs to the allocator and the OS.

So I add a "BGRA memory" row between libjpeg and DecodePicture. It calls AllocateImage with the picture's size and memsets ByteCount() bytes. Width and height come from GetPictureWidth/GetPictureHeight once, outside the timed lambda, so the measurement isn't polluted by a full decode. The memset has to be there because an untouched allocation may cost almost nothing. The null check on image covers an allocation failure. The header comment needs the new row, and the source needs <cstring> for memset. I describe the row as part of the next one, since DecodePicture includes that cost.